Sorting a single real column, whether through the one-argument sort built-in, the two-argument form with key 1, or a one-column row sort, goes through the general record machinery. That machinery builds a record for every row plus a work area before it writes the result, so a long column needs several times its own size in memory and can fail where the result alone would fit. The one-column case should need little memory beyond the result. Its output must stay identical, bit for bit, to today's: the same order of values, where NaNs land, and the order of 0 and -0.

Today `mergeSortRange` is a top-down merge sort hard-wired to the globals `msData` and `wsData`. It sorts `SortRecord`s by `.value`. It copies the left half into the work area and merges it back, and on ties the left element wins. `DoMergeSort` always calls `DoMakeSortInfo(rows)`, fills each record's value from the key column, and sorts the records. For one column that means a record array carrying indices, a work array and the output, where a plain array of doubles would do. I want a values-only entry point that sorts a buffer of doubles in place. `DoMergeSort` with `cols == 1` would then copy the input to `out` and sort it there, without making sort info at all.

The catch is keeping the result identical to the record sort. The merge compares with `key(data[j]) >= key(work[i])`. When a NaN is involved that comparison is false, so the right element is taken. Where a NaN ends up therefore depends on the exact sequence of merges, and no ordinary library sort reproduces it. So I turn `mergeSortRange` into a template over element type and key accessor. `mergesort_vk` keeps using it with `msData.data()`, `wsData.data()` and a key that reads the record's value. The new routine uses it on raw doubles with an identity key. Its work area is half the range plus one, which is all the copied-aside left half ever needs. The caller may pass one in, and if it passes null I allocate a vector of `n / 2 + 1` doubles myself.

Without NaNs there is a cheaper route. Two doubles that compare equal have the same bits, except 0 and -0. Any sort that leaves equal runs where they belong gives the stable order, provided I fix up the zeros. So I scan once for NaNs and count zeros and negative zeros. If both signs of zero appear, I record their signs in input order, run `std::sort`, then find the zero block with `lower_bound` on 0.0 and write the signs back in that order. If all the zeros share a sign, there is nothing to restore. The scan can stop at the first NaN, because the NaN path ignores the counts.

Edge cases: with `n < 2` the routine returns 1 at once. Reserving the sign vector, or allocating the merge work area, can throw `bad_alloc`. I catch it and return 0, matching the record sort, which fails when it cannot get memory. Once the reserve succeeds, `push_back` cannot fail. `DoMergeSort` still rejects a bad key or negative rows before taking the new path.

Elsewhere, the built-in's entry points should sort a real column in its own stack block, making a private copy first if the block is shared. They can pass the interpreter's scratch buffer `vk_tb` as the work area. Whether `vk_tb` is large enough for `n / 2 + 1` doubles at the allowed column lengths still needs a look. On failure the entry should pop and release the entry, as the row sort does.

The test should check that the new sort matches the record sort's output bit for bit, comparing raw 64-bit patterns so that zero signs and NaN placement count. I'll build the expected result by running `mergesort_vk` on records and reading values back through their indices. It should cover the empty and one-element cases, mixed zeros, NaNs mixed with infinities and -0, many ties, and a large random array. Each case runs with a caller-supplied work area and with null, and each non-empty case also runs through `DoMergeSort` with one column.